Skinning is too slow. The benchmark that skins a walking unit puts its cost at about 12 µs per unit, and the target is a third of that. `IndexedMesh::SkinVertices`, the per-vertex loop that blends joints and writes the mirrored position and normal into the material's GPU copy, is the hot spot. I want it faster without any change in results. Both the SSE path and the plain path must still produce the same skinned vertices, to the last bit. Rigid vertices and vertices past the end of the weight list must still behave as they do now. The benchmark goal should reflect the new target.

Every iteration of the loop in `SkinVertices` reaches through containers. It reads `vertices[v]`, checks `v < weights.size()`, takes `&weights[v]`, and writes to `&sub.vertices[v]`, either through `WriteMirrored` or through the `MeshGpuVertex& out` reference that the SSE path stores into with `_mm_storeu_ps` and `_mm_storel_pi`. The `_mm_storel_pi` store goes through an `__m64*`, and `WriteMirrored` may not be inlined. Because of either one, the compiler probably cannot prove that the vectors' own data pointers and sizes stay the same across iterations. So it reloads them each time around, which adds loads and dependencies and likely blocks better scheduling on a loop this tight.

The fix I want is to read everything loop-invariant once before the loop. That means `vertexCount`, `weightCount`, and raw pointers to the input vertices, the weight records and `sub.vertices`. The loop body then indexes those locals. I prefer this to reworking the data layout or the blend math, because the arithmetic and the order of summation stay exactly as they are. The bit-for-bit promise in the SSE comment therefore still holds with no new reasoning needed. It also touches both branches in the same way: the plain path's `WriteMirrored` call and the SSE path's `out` reference and its early `WriteMirrored` for `influences == 0`.

The edge cases stay guarded. The early return when `sub.vertices.size() != vertices.size()` still runs before the pointers are taken, so indexing the output by `v` stays in range. The weight list may be shorter than the vertex list, so the record stays null when `v` is at or past `weightCount`, just as the old size check did. In the benchmark I raise `goal_us_per_unit` to 4.0, a third of the old 12 µs. A test should compare skinned output before and after for both builds, including vertices with no weight record and rigid vertices.